Every field's standard scores currently keep three per-student arrays, z, T and percentile, even though T and percentile follow directly from z and the rank. With a province's ten fields that is a lot of memory for very little. It should be cut without changing any value reported, blanks included.

Right now StandardiseScores fills z, t and percentile with NaN. Then, for each student who sat, it sets z to (score − mean)/sd, or 0 when sd is 0. It sets t to 50 + 10z and percentile to 100 − (100·rank − 50)/students. Both t and percentile are cheap to recompute from z, rank and students. So I will drop the two stored vectors and work each value out on request from a const member taking the student index. I prefer this to keeping them as floats, because deriving them costs no memory and no precision.

Blanks still have to come out as NaN. For t this happens by itself, since 50 + 10·NaN is NaN. For percentile I will test z explicitly and return it when it is NaN, so the result does not lean on how rank marks blanks. The header then needs cmath. The callers that indexed t or percentile, CompareExams and StudentRows, must switch to calls. The test should pin four things: a hand-computed T, a percentile, NaN T and percentile for a student who did not sit, and T of 50 for constant scores.